The per-channel statistics text under the history chart always appears when there are rows. In a small window it squeezes the chart below its usable minimum height. The statistics should appear only when the chart can keep that minimum beside them. On a laptop-sized window they should still show.

Today Binding::RenderChartStatistics sets the text on form_.chartStatistics and makes the label visible whenever there are lines. The tooltip is fixed in BuildHistoryFrame. Nothing compares the label's height with the room left in historyFrame, so a short splitter pane takes height away from the chart. I'll give MainWindow a public ShowChartStatistics(text) that stores the text, sets the tooltip only when the text isn't empty, and then decides visibility. Binding calls that instead of touching the label directly. The decision has to run again whenever the frame's height changes. The splitter sets that height, and the label doesn't change it. So I'll install an event filter on historyFrame that reacts to Resize. I prefer that to giving the chart a minimum size, which would fight the splitter.

FitChartStatistics subtracts the frame's contents margins and kSpacing from its height. It shows the label only if the remainder minus the label's sizeHint height is at least kHistoryChartMinimumHeight and the text isn't empty. Visibility is set only when it actually changes, so that toggling doesn't trigger extra layout passes. A test should check that the label hides in a short frame, shows once the frame is tall enough, and stays hidden with empty text.